Walking a large recordset and reading every field of every record is slower than it needs to be. Each value is fetched through its own per-field call, and each call repeats the same checks on the current row. Callers that read whole records, such as the dataset layer filling its record buffers, need a way to get all of a record's values in one call. The values must be exactly those the per-field reads give. A row deleted in the meantime must still raise an error, and it must do so before any value is copied.

Today a walk that reads whole records calls FieldValue once per field. Each call tests Settled(), the cache generation against the database's, the position against the window's bounds, Cache.Loaded for that field and Cache.Exists for the row, all before it indexes into Cache.Values. Only the Loaded bit actually depends on the field. Size, IsLive, LiveCount and RowIdAt are asked on every step, but they are defined out of line far down the file. ReadStored builds a temporary Variant through a constructor or a factory such as Variant::Smallint or Variant::Date and then assigns it into out, for every stored value it reads.

I start by pulling the row-level test out of FieldValue into WindowRow. It returns a pointer to the current row's values in the window, or null when the row has to be read first. FieldValue then needs only that pointer plus Cache.Loaded[field]. On top of it I add a ReadValues override for the engine's recordset. The base Recordset gets a virtual of the same name whose default returns false, meaning "read field by field". That way other recordset kinds keep working, and the caller falls back. A count larger than FieldCount() also returns false, with nothing read. Null entries in the values array are skipped.

The awkward part is ordering. If I copied straight out of the window and hit an unloaded field halfway through, a row deleted in the meantime would raise after some values were already written. So I first find the fields that are requested but not loaded and read them through FieldValue. Each read joins the loaded set, and the loop is bounded by count, so it ends. Only then do I copy. When WindowRow is null, as with a snapshot's values or an edit's EditValues, I stop the pre-pass and let the copy loop go through FieldValue for each field. After every FieldValue in the copy loop I refresh the row pointer, because the read may have moved the window. All of this runs inside Guarded so errors surface as they do for single reads.

To cut per-value cost I move Size, IsLive, LiveCount and RowIdAt up near the top and mark them inline, so later calls in this file can inline them. I still need to check that nothing outside this translation unit calls them, since inline definitions here would not be visible elsewhere. In ReadStored I set the variant in place with SetInteger and SetReal and the matching var tag. Whether Variant already offers those setters still needs a look. The dbLong case keeps its split: varInteger inside INT32_MIN..INT32_MAX, varInt64 outside. EncodeBookmark shifts a running copy of the key rather than recomputing the shift from the key for each byte. The output bytes are unchanged.

Elsewhere, the dataset side is probably where the one-call read gets used when it fills a record buffer. Its per-field helpers around KeepsValue and DefinitionField appear to go with that reworked fill.

Tests should pin down that the one-call read gives the same types and values as the per-field ReadValue for every field type. That includes a dbLong value just past INT32_MAX, booleans, bytes, singles and dates. Null slots must be left untouched. A count above the field count must return false. Reading during an edit must give the edited values. A row deleted behind the walk must raise with no slot written. Reads across a window boundary must be correct. Bookmarks must round-trip at the INT32 limits, covering both the 4- and 8-byte forms.